When a filter is active and a selected record is edited and posted, or deleted, the cached sorted list of a sparse selection is thrown away. The next walk in index order then has to rebuild it by reading records again. Edits should keep that sorted selection current in place, so a retitled record shows up at its new position straight away without re-running the filter or re-reading pages.

Today `RemarkCurrent` sets `sparse_tag_ = -1` before it re-evaluates the filter on `buf_` and calls `SetMark`. The reason is that the written record's key may have changed. That invalidates the whole sorted `sparse_` list of (key, recno) pairs, so the next navigation in tag order probably rebuilds it, calling the filter again or reading records. `Delete` only calls `SetMark(cur_, false)`, and it is worth checking whether a deleted recno can then linger in `sparse_`. One write touches exactly one entry, so I can patch the list directly instead of discarding it. I'll add `MarkWritten(recno, on, rec)`. It saves `sparse_tag_`, sets the bit, and returns early if there is no sparse list. Otherwise it erases any entry for this recno. When the record is marked, it builds the key with `MakeKey` from the written record and inserts it at the `partition_point` ordered by `CompareKeys`, with recno breaking ties. At the end it restores `sparse_tag_`, because `SetMark` may reset it. `Delete` should call it with `on` false and the record.

The edge cases are a record that goes from unmarked to marked, which is only an insert, and one that drops out, which is only an erase. The test should move record 601 from "t400" to "t0". It should check that a walk in both directions puts 601 first and that the filter is called zero times.